The log file (velmora.log and its rotated copies) and the JSON store files are written with the default file permissions. Depending on the umask, other users on the machine can often read them. These files name the user's organisations, calls and peers, and they hold session facts and preferences. Only their owner should be able to read or write them. This should also hold for files that an older version already left readable by others.

Right now Log::openFile opens m_path with WriteOnly, Append and Text and passes no permissions, so a new log gets whatever the umask allows. StoreFile::save also writes through its file without touching permissions. I'll pass ReadOwner|WriteOwner to the open call so a freshly created log is owner-only. That alone doesn't reach a file that already exists, because permissions given to open apply only when the file is created. So after a successful open I also call setPermissions with the same set. That catches a log an older version left world-readable, and probably the rotated files as well, as long as rotation goes back through openFile. For the store I call setPermissions on the file right after it opens successfully in save, before the data goes in. That covers both a new store and an old readable one, and the commit then replaces the target.

The tests need to pin down a few things. After rotation, none of the files in the folder has any group or other read/write bits. A pre-existing velmora.log with ReadGroup|ReadOther loses those bits on the first write, and its old contents stay at the start of the file. For the store, a new file and a deliberately loosened old file both end up with no group or other bits after a set. The old file's "kept" content also has to survive.